The program's Qt file dialog ("Datei öffnen ...", "Speichern unter") shows file sizes and modification dates in whatever form the system locale gives. Under LANG=C.UTF-8 that means English dates like "Dec 15, 2026" and English size formatting. Everywhere else the program writes German dates with a four-digit year. The detail view's columns also don't size to their contents, so captions and dates can be cut off. The list should show German sizes and dates such as "15.12.2026 19:40", whatever LANG is set to. Every column should be at least as wide as its caption and its texts, and the name column should take the remaining space.

Today QtFileDialogPresenter::Show builds a stack-allocated WindowsNameFileDialog, forces Qt's own dialog with DontUseNativeDialog, adds the "Hilfe" button when the owning object has a HELP method, sets name filters, the initial folder and the initial name, and then runs exec. Qt's own dialog is kept on purpose, because it validates choices and speaks the loaded translations. Its list view takes its size and date texts from QFileSystemModel, which formats them with the system locale. LANG decides that locale, so on a C.UTF-8 box the dates come out in American form. The header is left at Qt's defaults: the last section stretches and the others keep whatever width they start with.

One fix would be to set a German default QLocale for the whole application. That changes far more than this dialog and still wouldn't give the exact "dd.MM.yyyy HH:mm" form with the century. What I'll do instead is put a QIdentityProxyModel between QFileSystemModel and the view and install it with setProxyModel. Its data override handles DisplayRole only, and only while the source model really is a QFileSystemModel. For the size column it returns QLocale(German, Germany).formattedDataSize, so 1536 bytes comes out starting with "1,5". For the date column it formats lastModified as "dd.MM.yyyy HH:mm". Everything else passes straight through. The column numbers 1 for size and 3 for date are QFileSystemModel's fixed layout, and I'll keep them as named constants.

There are edge cases. Directories have no meaningful size, so for a directory I fall through to the source's own text, which is probably empty. Invalid indexes and other roles must pass through untouched, or sorting and icons could break. The source's date can be empty at first while the model is still fetching. My date text comes from lastModified directly, so what I show then still needs a look, and the test should wait for a non-empty date.

For the widths, I'll find the dialog's QTreeView by its object name "treeView" and then configure its header. I'll turn off setStretchLastSection, set every section to ResizeToContents, and set section 0 to Stretch. The name column then absorbs the rest of the width. If the tree view isn't found I skip this silently, since it depends on Qt's internal layout.

To test any of this without running a modal dialog, I'll split the construction out into a free function, MakeFileDialog, that returns a std::unique_ptr<QFileDialog> not yet shown, and declare it in the header next to a forward declaration of QFileDialog. Show then just checks the thread, calls it, runs exec and turns the chosen file into its Windows path. The help button's connect now uses dialog.get() as its context object, and every member access moves from '.' to '->'. The header comment on QtFileDialogPresenter should say that it uses MakeFileDialog.

The test should create a temporary folder holding a 1536-byte "Akte.dbf" with its modification time set to 15.12.2026 19:40. It builds the dialog through MakeFileDialog, switches it to Detail view, shows it, and waits until the row appears with a non-empty date. It then checks that the date reads exactly "15.12.2026 19:40" and that the size starts with "1,5". After a short wait it checks that every column from 1 onward is at least as wide as both the header's sectionSizeHint and the view's sizeHintForColumn. That pins down both the German forms and the fitting widths independently of LANG.